Tests and window code spell system colours as raw hex values such as 0x80000012 or 0x8000000F, and one test declares its own constant for one of them. These are hard to read and easy to mistype. Each system colour should be referred to by a readable name from one shared place.

Today the colour table in the colours module is a bare array of 25 RGB values, with comments giving each slot's index and meaning. Callers write the matching 0x80000000-based index by hand: ButtonText as 0x80000012, ButtonFace as 0x8000000F, WindowText as 0x80000008. The music bar test even keeps a private HighlightText constant. I want named constants in the colours header, with the table built from them as name/RGB pairs. A static_assert then checks that each row's name equals 0x80000000 ORed with its position, so toQColor can still index the table directly.

Indexing must stay bounded by std::size of the table, and out-of-range indices still map to black. Call sites need the new include. In this test I replace the literal ButtonText value in the missing-keys case. The test should still pin that a button with no stored keys reports ButtonText as its ForeColor, and the value itself is unchanged.